Pelvane has no way to start a private window from the command line. Users want to launch a window that keeps nothing, optionally together with a screenshot run and an address to open. That window must not pick up arguments handed over by other running copies, and the usage text should document the option.

StartArguments::parse takes an optional leading --screenshot with its PNG path, then reads the next argument and decides the kind: --help, the other tool switches, or an address, file or group. Nothing in the result says whether the window should be private. I want --private to be accepted right after the optional screenshot pair and before --, and to set a privateWindow flag on the result. Parsing then continues exactly as before, so an address can still follow.

I place it only in that one spot rather than scanning the whole list. That keeps the order-sensitive parser simple, and it matches the usage lines, which gain a --private form and show it after --screenshot PNG. Combining it with --list-tabs or the registry switches makes little sense, but parsing would still allow it; I leave that as is.

The flag has to reach the main window options and WindowHandOff::Parts, so the window declines hand-offs and marks its tabs private in the tool's listing. The deliver loop probably has to drop the declined replies. Parser tests should pin down --private alone, --screenshot PNG --private with an address, and that an address without the switch stays non-private.